Desk events such as a label finishing printing produce notices, but the phone shell never shows them, so the user gets no feedback on screen. These notices should appear over the phone for a few seconds and then clear by themselves. Some of them are raised off the main thread.

Right now the widget owns a single timer, the minute timer that keeps the status bar clock current. The session hooks up frame observation and a before-frame check, but nothing carries a notice into the widget's `state_`. I'll add a public method that stores the text in `state_.notice`, starts a single-shot `QTimer` and calls `update()`. When the timer fires, it resets the notice and repaints. I use one reusable timer parented to the widget instead of firing a `QTimer::singleShot` per notice. With one timer, a second notice restarts the countdown and replaces the first. A separate timer per notice would let the older one clear the newer text early. Parenting to `this` also stops the timer from outliving the widget. The display time is a 4000 ms constant.

The method touches widget state, so it must only run on the GUI thread. The session therefore posts each notice to the widget with `Qt::QueuedConnection` and restores the listener before it tears the widget down. The `notice` field on the state and the renderer's drawing of it probably need work too; I still need to check those. A test should pin down three things. A notice shows immediately. It clears after the interval. A second notice inside the interval replaces the text and extends the deadline.